The playlist's list of locations is moving from a plain vector of strings to its own container type. Tests that compare that list directly against vectors of strings no longer build. They should check the same contents, in the same order, as before.

Today the tests treat `file_list` as a `std::vector<std::string>`. They compare it with `==` against `Lines`, and they compare `PoolOf(model())` to it directly. Once `file_list` is a dedicated container, those comparisons have no matching operator. Its element access probably no longer yields a `std::string` either. Each such check should go through an explicit conversion to a vector first.

I'd rather convert in the tests than add vector equality to the container. That keeps the container's interface lean. It also keeps gtest printing ordinary vectors when a check fails. In this editing test, removing the playing entry must still leave `paths[1]`, `paths[3]` and `paths[4]`, and the pool must match that list.

The same conversion is needed across the other test files. Where an element is returned as a string, it needs wrapping in `std::string`. Where a test binds a const reference to the list, it now holds a copy of the converted vector instead.